When a page sends a message to the host, its body is copied into a fresh byte vector before anything checks its size. A body far past the invoke size limit (16 MiB) is therefore duplicated in full, only to be rejected right after. Host commands, which only read the arguments, pay for the same copy. The body should be copied only when a program handler actually needs its own copy, and only after it has passed the size check. Oversized or host-bound messages should then cost no extra allocation, and nothing should change for callers.

Right now `handle_message` builds a `std::vector<std::uint8_t>` from `message.body` and passes it by value into `dispatch`. `dispatch` then checks `body.size() > invoke_body_limit` and rejects with the "too large" text. So the full copy is made before the limit is checked. The host-command branch only reads the body, through `body_text` and the JSON parse, yet it still receives a vector it never needed to own. Only the `CommandCall` built for `handler` keeps a copy of the bytes.

My plan is for `dispatch` to take a `std::span<const std::uint8_t>`. `body_text` should take a span too, so any contiguous range of `std::uint8_t`, vector or array, works with no conversion. In `handle_message` I build the span by reinterpreting `message.body.data()` as bytes. That string outlives the `dispatch` call, so the view stays valid. The one copy moves down to where `CommandCall` is constructed, after the limit check and the host branch. I could keep the owning parameter and move a vector in, but the message holds a string, so that would still mean one up-front copy. Other callers of `dispatch` probably pass vectors today. They still need a look, but a vector converts to a span implicitly, so they should compile unchanged. Any caller that used to move a vector in will now see it copied inside `dispatch`. That is an extra copy where there used to be none, but only on the handler path. I also need `#include <span>`.

Edge cases: an empty body gives a null-or-valid `data()` with size 0, which is fine for both the span and the string_view. The `reinterpret_cast` from char to uint8_t is allowed for reading. Tests should pin down four things: an oversized body still gets the exact "too large (more than 16 MiB)" rejection; a host command still parses its JSON args; a handler call still receives the exact body bytes; and an unknown name still gets `not_found_text`.